The recordings list gives no sign when a recording's upcoming runs clash with another recording's. The only way to find such overlaps today is to check the times by hand. A clashing row should be marked, and its details panel should show which of its coming starts clash, so that conflicts can be fixed before they cost a recording.

Right now buildLayout gives the details grid one message label, lblerror. It sits at row 3, column 4, spans four columns, and is only visible for a refused or unreadable recording. Clash detection already exists for the question asked on save. So the list refresh can compute the clashing run starts for every recording over the configured weeks and attach them to each ListRow. I need a second label in the details panel to show that text. I am giving it the same grid cell as lblerror instead of adding a new row. The two never show at once: a refused row hides the clashes label, and a good row hides the error. This keeps the layout compact. The label is hidden by default and styled apart from the error colour, so a clash reads as a warning and not a failure.

Other parts have to change too. The label needs a header member. clearDetails must clear and hide it, and showRefusedDetails must hide it. showDetails must fill it from the row's clashes and show it only when that list is not empty. A test should check the tooltip text of a clashing row, the changed icon, and that lblclashes is visible with the same text for that row. It should also check the label is hidden for a row with no clashes.